Printing the listing through Qt is hard to control. Nothing shows how far a long job has got or how many pages it has, and Ctrl+C cannot withdraw it cleanly. Part of the job may already have reached the printer, or a half-written PDF may sit where an older good one was. Lines wider than the page lose their tail. A CUPS failure shows up only as a generic error. I want progress by page, a cancel that sends and leaves nothing, a PDF replaced only when complete, long lines wrapped so they stay readable, and the real reason when a job fails.

Right now QtTextPrinter draws as it goes. The first text opens the job, MakeRoomForLine starts a new page whenever the next line would not fit below the previous ones, and Print places text at x_ and y_ with the metrics kept in the optional metrics_. The PDF goes straight into a QFile at its final path, and PdfWritten only tells afterwards whether the writes succeeded. Because pages are emitted one by one, the total is never known until the end. A cancelled job has already pushed its first pages out, and a failed PDF write leaves a truncated file in place of whatever was there before. FittingLength already finds the longest start of a line that fits, so today a too-wide line is just cut.

I want the job gathered before anything is drawn. While the document is being built, each line goes into riga_ and then into blocchi_ with a trailing '\n'. The blocks are sized so a large listing grows by adding blocks instead of reallocating and moving one huge string. At EndDocument, Render breaks and counts the lines first, so every page report already has the total. It then paints with a painter_ that is created only at that point, which is why the QPainter becomes a pointer. Continua asks the progress object whether to go on, but only every so many lines and at most every few milliseconds, so the check costs little. If cancellation comes before the device is opened, nothing has been sent. Interrompi and Abbandona handle the teardown.

When breaking lines I prefer the listing's own "   -   " separator, keeping "   -" at the end of the line when that fits so it is clear the line goes on. After that a blank is the next choice, and a word is cut only when it is wider than the whole line. Each continuation starts with the first line's leading margin, unless that margin alone fills the width. The surrogate-pair guard in FittingLength has to stay, and it now works on a QStringView.

For PDF output, pdfFile_ becomes a QSaveFile, so the target is replaced only on commit and a failure leaves the old file untouched. For CUPS I decided against handing pages to QPrinter and trusting it. Instead the job is rendered into a QTemporaryFile on the destination's default media and the finished file is submitted through the CUPS job code, and the server's answer within kServerLimit is the outcome. That replaces the earlier short probe. Other platforms keep using QPrinter. Errors get their own text through Errore(), so the CLI can print the precise reason instead of a generic message.

The TextPrinter interface needs the new VerificaSpazio and Errore, and probably every other implementation needs them too. The CLI reports Cancelled with its own exit status and prints the printer's own error when there is one. QtOutputs supplies a terminal progress that listens to SIGINT and redraws "Pagina n di m". Callers of ForPdf and of the constructor can pass a progress object or leave it out. The CUPS destination type is only forward-declared in the header, so cups headers do not leak into it.

Tests should cover several things. A line wider than the page must break at the separator with the dash kept, then at a blank, and must be cut only for an overlong word, with continuations indented by the margin. A cancelled or failing PDF run must leave an existing file byte-for-byte unchanged and create no new one. The page count reported on the first page must match the final count. Cancelling before rendering must send nothing. Errore must be filled when the outcome is PrintError.